When a host resolves to several addresses and the first one silently drops packets, such as an IPv6 route that goes nowhere, the connect attempt spends the whole connect timeout on it and never tries the others. Every resolved address should get a fair chance before the deadline.

Today TcpConnection::Connect works out a single deadline `end`, the earlier of fetchEnd_ and now plus connectMs_. It walks the addrinfo list and passes that same `end` to ConnectTo for every address. A first address that neither accepts nor refuses the connection blocks until `end`. The check after it then sees the clock past `end` and returns false, so the later addresses, which may work, are never tried.

I will count the addresses first. Before each attempt, the address gets the time remaining to `end` divided by the number still untried, so each one gets an even slice. Time an address does not use, because it fails fast or is refused, rolls over into the slices of the rest. I prefer this to a fixed per-address cap because it stays within `end` and needs no new setting. The counter can't reach zero inside the loop, because the loop stops when the list runs out. The existing Over() and deadline checks stay as they are. A test should resolve to a blackholed address followed by a listening one and check that the connection succeeds before `end`.